Forms loaded from DFM-style resources lose several label and button properties. The reader knows nothing of TLabel's ShowAccelChar and EllipsisPosition, TButton's WordWrap, or TBitBtn's Layout, Margin, Spacing and NumGlyphs. A form that sets any of them loads with defaults or fails to read. Examples are a label with a path ellipsis, a button whose caption wraps, and a bit button with its glyph on top. Each of these properties should load from the form file under its usual name and enum values, so ported forms look as they were designed.

The registration function wires each DFM property name to a setter through RegisterProperty. For TLabel it handles Layout through an enum table, but it has no entry for ShowAccelChar or EllipsisPosition. TButton has ModalResult but not WordWrap. TBitBtn only has Glyph.File. The controls themselves are gaining these properties: the button header now declares SetWordWrap, which toggles BS_MULTILINE, and a TButtonLayout enum with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. The reader only needs to map names and values onto those setters. I still need to confirm that TLabel exposes SetShowAccelChar and SetEllipsisPosition with a TEllipsisPosition enum, and that TBitBtn has SetLayout, SetMargin, SetSpacing and SetNumGlyphs.

For the enums I follow the Layout pattern already used here. A static Table pairs the DFM identifiers with int casts of the enum members, x.Enum resolves the value, and the result is cast back. The tables are kEllipsis (epNone, epPathEllipsis, epEndEllipsis, epWordEllipsis) and kButtonLayout. Accepting raw integers instead would break on forms that write identifiers. Hand-parsing strings would duplicate what x.Enum already does, including its error path.

Integers go through x.Integer with bounds. Margin and Spacing allow -1, because in the VCL convention -1 probably means centre or automatic, and I cap them at 1000 as a sanity limit. NumGlyphs is restricted to 1 through 4, the range a glyph strip can hold. Booleans use x.Bool, as other properties do. Registration order matters. The TBitBtn properties must come after RegisterClass for TBitBtn, and TButton's WordWrap after its class, so that lookup by class name and inheritance from TButton resolve. I also keep Layout on TBitBtn separate from TLabel's Layout, since the names collide across classes but the tables differ.

A test should load a small form resource with each property set and check the getters. That means ShowAccelChar false, EllipsisPosition epPathEllipsis, WordWrap true together with the BS_MULTILINE style on the handle, and Layout blGlyphTop with Margin -1, Spacing 4 and NumGlyphs 2. Out-of-range values, such as NumGlyphs 5 or an unknown enum identifier, should be rejected through the reader's usual error handling.